When the installation names a playback or capture device that the sound server does not have, such as an unplugged headset or microphone, starting the device currently reports success. The server accepts the stream request and only rejects it a moment later, which the program then treats as a connection that was up and got lost. A missing device should instead count as a device that cannot be opened. Starting it should fail at once, the player should show its usual single error box, and nothing should wait for ever. Devices that do exist must keep opening normally.

Today `Connection::open` starts the threaded mainloop and polls the context state under the loop's lock until it reaches `PA_CONTEXT_READY`, fails, or passes a deadline of `kConnectTimeoutMs`. When the context is ready it sets `up = true`. After that, `PulseAudioOutput::start` and `PulseAudioInput::start` create their stream and call the playback or record connect function. They treat only a negative return value as a failure. When the call returns, `running` is set and start reports ok.

That is the cause. Connecting a stream to a named sink or source is asynchronous. The call succeeds, and only later does the server find that the device does not exist and move the stream to a failed state. By then `up` is already true. The stream's failure therefore counts as a lost connection: `lost` is set and the role's "lost" log line fires, while start has already told its caller that all is well. What should be a refused device looks like a device that opened and then went away.

My fix is to wait for the stream the same way I wait for the context. Blocking until the stream is `PA_STREAM_READY` or no longer `PA_STREAM_IS_GOOD` makes a missing device fail inside start, with a proper error. I want one waiting loop, not two copies, so I'll pull the deadline-and-poll logic out into a template `await` that takes a small callable returning Pending, Ready or Failed. `open` then polls the context through it, and a new `connectStream` polls the stream. I considered a state callback that signals the mainloop. Polling matches what the code already does, though, and it keeps the bounded-time guarantee trivially. I'll shorten the sleep from 5 ms to 1 ms, because start now waits twice. `open` no longer sets `up`. `connectStream` sets `up = result.isOk()`, so a failure is a loss only once the stream is connected. The comment on `up` needs to say so.

Some edge cases need care. The error for a failed stream still comes from `pa_context_errno`, and I expect libpulse records the stream failure there. If it doesn't, the existing fallback to `PA_ERR_CONNECTIONREFUSED` still gives a non-ok result. If the server quits while the stream is connecting, the stream should probably also leave the good states and fail here rather than count as lost. If the server simply stops answering, the deadline returns `PA_ERR_TIMEOUT`. Each wait gets its own deadline, so the worst case for start is twice the timeout. That is still bounded. On failure, both starts call `stop()`, which tears down the stream and connection as before.

In both start functions the local `connected` currently holds the result of `open`. I'll rename it `opened` and reuse `connected` for the combined result. That result comes from the negative return code when the connect call fails outright, and otherwise from `connectStream`. Both paths then share one failure branch. I should still check whether the stream callbacks consult `up` in a way that could fire during the new wait.

A test should run against a real test server and name devices that are not there. For capture, `startCapture` must return false, the input must not be running, and no box should appear. For playback, the player should go through its retry waits, show exactly one box with the usual DirectSound text, never report a play start, and leave the output not running. Afterwards, real devices such as a sink and its monitor source must still start, and no further box should appear.